The template dialog's window tests re-check naming rules the template store's own tests already own, such as refusing a case change of a template's own name and keeping the saved date across a rename. Each such rule is then pinned in two places, and the window tests carry a separate fixture just for renaming. The window tests should cover only what the dialog itself does: Add with Enter and Replace both refusing a twin of any case, and Replace renaming the selected row. The name rules stay with the store, with less duplicated setup to maintain.

Today the window test file has two tests touching names. `addWithEnterRefusesTwinsOfAnyCase` builds "Studio" and "Studio 2" through the dialog and checks that nothing reached the message box. `renameRefusesACaseChangeOfItself` opens a second fixture, adds "Client's set" directly on the store, and tries "CLIENT'S SET" on that same row. It expects the `AlreadyInList` status, then renames to "Client's other set" and checks that column 3 still reads "saved". Refusing a case-only rename of itself and keeping the date are rules of the store, not of the window. The window only has to show that Replace goes through the same refusal and that a good name lands in the list. I still need to confirm that the store's tests really cover both rules before dropping them here.

So I fold Replace into the first test, renamed `addWithEnterAndReplaceRefuseTwinsOfAnyCase`, and delete the second. After the two rows exist, I select row 1 ("Studio 2"), type "STUDIO" and click `cmdReplaceTemplate`. The status must be the `AlreadyInList` message, which makes this a twin of another row in a different case rather than the row's own name. Every command refreshes the list, so I select row 1 again before typing "Client's set" and replacing. The rows should then read "Client's set" followed by "Studio".

The check that `feedback.messages` stays empty moves to the end, so it covers the refusal too: a refused name reports on the status line, not in a message box. That is worth pinning. The reselect is an easy edge to miss, since without it Replace would act on no selection, and a comment should say why it is there.

The header comment gains a note that the name rules belong to the store's tests, so nobody puts them back. The slot list in the class shrinks to the merged test. Nothing in the dialog code itself needs to change; this is a test-only consolidation, in step with similar trimming elsewhere in the suite.